Reading a draw log that contains blank lines, or opening a file that is not a draw log at all (a picture, say), fills the results table with bogus draws numbered 0. Such lines should be left out, and the caller should learn how many were dropped so the user can be told. A second problem: when a process file-size limit (`ulimit -f`) is hit while the log is saved, the system can end the program outright. Instead the program should keep running, leave the previous log as it was, and report that the file was too large.

At the moment `decodeDrawLog` returns a plain list of `ResultRow`. `putCell` fills the draw number with `text.trimmed().toInt()` and ignores whether the conversion worked. An empty first cell, a word like "zwei", a number beyond `qint32` range, or a line of PNG bytes therefore all turn into a row with `Durchgang` 0. A blank line between two draws is enough to produce one, and a UTF-16 log written with CRLF and a trailing empty line produces one too.

The fix belongs in the decoder, not in the callers. I will have `putCell` report whether the draw-number cell parsed. The decoder records that result for each row, then keeps only the numbered rows and counts the others. The result becomes a small struct, `DrawLogContent`, holding `rows` and `skippedLines`, so a caller can warn about a damaged file. I also add a `readDrawLog(path)` returning `std::optional<DrawLogContent>`, with nullopt when the file cannot be opened. That keeps "could not open" separate from "opened but nothing usable". The old bool overload stays as a thin wrapper, so existing callers keep compiling, but whether any of them should show the skipped count still needs a look. I considered dropping bad rows inside `endCell` straight away. Cells after the first still need a row to land in, though, and text after the last line end is attached to the last row, so filtering once at the end is simpler.

There are edge cases to get right. Because the number is trimmed before parsing, " 3 " still counts as draw 3. Overflow fails `toInt`, so it is skipped rather than wrapped. Binary content decoded as eight-bit text splits into several lines, and each of those should count. A clean log must report zero skipped lines and keep its order.

In this test file, the round-trip and foreign-format tests now read `.rows`. A new data-driven test writes each case to a `TestFolder`, reads it back through `readDrawLog`, and checks both the list of `Durchgang` values and `skippedLines`. The cases are blank lines in UTF-16 CRLF (3 skipped), blank cells and words (2), a too-large number (1), PNG-like bytes (4), and a clean log (0).

For the size limit, a process that passes `ulimit -f` gets SIGXFSZ, and by default that signal ends it. Probably the program must ignore the signal, so the write fails with EFBIG instead. The save path must then map that error to the `StrDateiZuGross` text, and the previous log must not be replaced. Where the signal is ignored and how `saveFileAtomically` reports the reason still need checking.

This can only be tested in a child process, so the existing `DRAWLOG_HELPER` gets a "sizelimit" mode. The test requires a normal exit, which shows the child was not killed. It skips when the helper reports "RESULT:no-limit", and otherwise expects "RESULT:ok:" followed by `lng("StrDateiZuGross")`. That comparison needs the localisation header in this file.